The year and day elements (civil date, indiction, Byzantine year, day of year, golden number) depend on the process-wide Gregorian reform day. A panel's elements should follow the civil calendar that panel itself uses, so that two views never disagree and tests need no global state to reset.

Right now the free function CivilDate reads g_jdGregorianStart through IsGregorianInForce. Everything built on it (Indiction, ByzantineYear, DayOfYear, DayElements) therefore depends on that global. The elements test even has a TearDown that puts kDefaultGregorianStart back after one case sets England's reform day. The panel already exposes GetCivilUse, so its civil-use object should be passed in explicitly rather than mutating the global. I am dropping CivilDate and CCivilDate from the elements header in favour of the definitions reachable through calendar/CalendarRow.h. Each day function and DayElements will take a const CCivilUse&.

CElementsView::Refresh has to use m_panel.GetCivilUse() for both the lines and the title date. In the UI test, the expected golden number and the French element lines must be computed from Panel().GetCivilUse() as well, so they match what the view shows rather than the global default. The day-walk test uses a local England reform value, which pins down the change of calendar on the reform day with no teardown.